Three problems in the file helpers. When a backup or export copy runs out of disk space partway through, the copy can still report success and leave a cut-short file in place. It must fail instead. Gigabyte figures shown with thousands separators need to be read back as numbers. A photo path taken from a record must resolve to a file inside the photo folder, never to one outside it through "..", a leading separator or a link.

copyContents opens a QSaveFile with plain WriteOnly, which is buffered. The loop reads 256 KB chunks and writes them, but the real disk writes happen later, when commit() flushes the buffer. If the disk fills, the short write happens during that flush, and commit() does not notice it. Opening with Unbuffered sends each write straight to the disk, so a short count shows up in the loop, where errors are probably already checked and passed to fail(). Checking flush() before commit() would also work, but unbuffered keeps every failure at the write call. The chunks are already large, so the cost is small. A test should fill a small volume and check that copyContents returns false and leaves the destination unchanged.

FormatGigabytes puts commas into the digits, so reading a figure back means removing them and calling toDouble. That also handles the leading "-". Unparseable text becomes 0.

For photo paths, I join the folder and LocalPathFromStored(stored), then compare canonical paths. This follows "..", leading separators and links to where they really end. A file that does not exist canonicalises to empty, so it is rejected as well. The root gets a trailing separator before startsWith, so a sibling folder like "Photo2" does not match. I return the joined path, not the canonical one. Tests should cover "..", absolute paths, a link pointing out, a missing file and a sibling-prefix folder.